The byte-diff applier's source does not follow one layout. Some statements wrap early at around 80 columns, while others, such as the three `ReleasePages` calls and the `control_limit` initializer, run past the width the rest of the project seems to use. This makes the file tiring to read, produces noisy reviews, and means any formatter run later will rewrite unrelated lines. I want the file laid out consistently at the project's column width, matching its neighbours. Behaviour must not change in any way.

The logic in this file is fine; the problem is layout. `LocateRawParts` has its parameter list split across two lines, and its return statement puts each `TakeWindow` call on its own line, even though both would fit on fewer lines. The `GetSignedVarint` condition and the `old_position` bounds check are wrapped the same way. Going the other direction, the three `ReleasePages` calls inside the streaming lambda and the `control_limit` initializer in `ApplyByteDiff` are single lines that are clearly wider than everything around them. `ClampSize` is a whole function packed onto one line. So some of the code was wrapped for a narrow limit and some ignored any limit.

The likely cause is that code was added by hand at different times, with no formatter run using one shared setting. I could fix only the worst lines by hand, but that would leave the file still inconsistent. It would also be undone the first time someone runs the formatter. The better approach is to apply the project's formatter with its configured width, probably 100 columns, and accept whatever it produces. For this file that means four things. Short wraps get joined: the `LocateRawParts` signature and its return chain and the `old_position` check, while the `GetSignedVarint` condition has its break moved. Overlong lines get broken: each `ReleasePages` call splits after its first argument, and `control_limit` moves to a continuation line. `ClampSize` gets a normal function body, because the formatter does not keep non-empty function bodies on one line. The `old_position` update expression is re-broken after the assignment operator.

The main risk is changing meaning without noticing, so I will check a few places closely. The three `GetSignedVarint` reads must stay in the same order inside the `||` chain, because short-circuiting decides which reads happen when one fails. The rewrap only moves the break point and does not reorder the operands. The `old_position` bounds check must keep `old_position < 0` first, so the cast to `uint64_t` is still only reached for non-negative values. The wrapping 32-bit arithmetic for `old_position` must keep every `static_cast` it has today. The `control_limit` expression, `15 * (new_size + 1) + kControlSlack` passed through `ClampSize`, must keep its parentheses exactly. Comments stay as they are.

The same treatment should apply to the other sources that share this style, so the project ends up uniform. That includes the diff maker, with its `MatchLength`, `Search`, `WriteRawBody` and `CreateByteDiff` signatures, and the disassembled-program builder, with `AddBytesInsn`, `AddArmRel32Insn` and `EmitPending`. The fuzz target gets reformatted as well. Its result uses four-space indentation and braces on their own lines, so that directory probably follows its own settings; I will check which configuration applies there before I trust its output.

Since nothing functional changes, there is no new behaviour for a test to cover. What matters is that the existing tests for applying and creating diffs pass unchanged, along with the streaming path that releases consumed pages. I also want the formatter to be idempotent: running it a second time should change nothing. A format check in the build would prevent the mix of wrap widths from coming back. If it is easy to do, comparing the object code before and after the reformat would confirm that no token changed.

I will keep this work separate from any functional edits, so that review is only about whitespace and line breaks.